When a school moves over from the old Windows version and copies its old Data folder in, the app only refuses the Access database and says it cannot read it yet. It should offer to import that data at startup, and administrators should be able to import it later too. Otherwise schools are left stranded with their old records.

Today main applies the look, installs translations, then calls PrepareDataFolder. When the data folder holds an old Access file, Inspect refuses it with a message saying this version cannot read it yet. PrepareDataFolder then fails, and the user only gets DescribeConnectionProblem on stderr. I want the offer to come before PrepareDataFolder runs, because the store has to take the Access file's place afterwards. So in main, when Database::CurrentKind() reports kAccess, I call OldImportDialog::OfferAtStart(). I skip it under options.selfTest so that the self test never stops on a dialog.

Other places have to change with it. The refusal text in Inspect should point to the startup offer and to vesmor-receipts --import-old. DatabasePanel gets an entry for administrators, "导入旧版数据…", that calls ImportClick. The data check should list the receipts imported as they were, read from the audit log, apart from its findings. A test should pin this down: receipts imported as they were must not be reported as problems, and a receipt broken after the import still must be.